When the tree command writes a TREE file back out, it can silently drop channel references. This happens because the tree it writes holds fewer references than the file it read, for example because of the layout the header names. It should refuse instead, write nothing (not even to standard output), and explain why. A user who really wants the smaller file passes --force.

The option table in this file maps each flag to a bit and a TArguments member, and AllowedOptions decides per command which bits are accepted. Today the tree command accepts --dat, --tree, --json FILE, --out and --quiet. None of them lets the user override a refusal. I need a new switch bit, a table entry bound to TArguments::force, and that bit added only to the Tree case. Convert and Check should keep rejecting it, because the guard only exists in RunTree. The array size goes from 9 to 10. The TArguments struct has to gain a bool force, the same way quiet is declared.

The guard itself lives in the commands code. It counts the references held while reading: the ones read whole, or the group counts when the layout gives no entries. It compares that with a dry write to a byte-discarding stream, and --force skips the check. Tests should pin down three things. A lossy rewrite fails with nothing written. The same rewrite succeeds with --force. And --force is reported as unknown or not allowed for check and convert. Usage and help text probably need a look too.